The setup-time estimate for large enumeration phases is unreliable. The power law is fitted on small made-up systems that stop at a quarter second, and early tiny times flatten the slope. For long runs, the estimate should be read closer to n, where the run actually works.

Today extrapolatedSetup times made-up systems from kFirstSetupUnknowns upward, each sqrt(2) larger. It stops once one takes kLongestSetupSeconds (0.25). It fits a least-squares power, clamped to between 1 and 4, through every point of at least 2 ms. The problem is that the cheap points are dominated by the phase's other work, which grows more slowly. That work drags the slope down, and the 0.25 s stop keeps the samples far from n even when the run is long. I plan to move the fit into a fittedPower helper. It takes only the last kFittedPoints (three) times of at least 20 ms, falls back to the last two when fewer reach that, and returns 3 from a single point.

Sampling should continue while a sample takes under half a second, or while the next would cost under kSetupShare (2 %) of the run's phases estimated so far. For long runs, that drives the last sample toward about n / 2. That means the estimate needs the phase count passed in, which callers must supply. The header comment must say all this. Tests should pin the fit window, the fallbacks, and the clamp.